The text .x reader does not treat object names such as Frame or FrameTransformMatrix as matching when a file writes them in a different letter case (for example "FRAME" or "frameTransformMatrix"). Exporters vary in case, so these names should match regardless of case.

SameXName decides whether a parsed token names a known object. Today it returns IsKeyword(a, b) || a == b. The exact-equality half is clearly case-sensitive. IsKeyword's behaviour needs a look, but the reader probably fails on "FRAME C" or a lower-cased "frameTransformMatrix" because neither half accepts every casing. I want a plain ASCII case-insensitive comparison written in place. I am not using std::tolower because it depends on the locale and is undefined for negative char values. I am not using strcasecmp because it is not portable. A local lambda that lowers only 'A' to 'Z' fixes both problems.

The loop walks both strings together and rejects the first mismatch. It succeeds only if both end at the same point, so a prefix in either direction does not count as a match. Once IsKeyword is no longer called here, the TextScan include can go, but first I must check that nothing else in this file uses it. The existing reader test should use an all-caps "FRAME" and a lower-initial "frameTransformMatrix" in one file. It should then still check that the transform values parse, which shows both names were recognised and not skipped as unknown objects.